Finding and sorting rows in the virtual tree grid copies text it only needs to read. Each lookup builds a lowered copy of every cell in the column, and each sort comparison copies both cells. On large grids, such as a full participant list, this is wasteful. Lookups and sorts should read cell text in place. Results must not change: letter case is ignored for ASCII letters only, the last matching row is returned, an empty partial search finds nothing, and numeric and text ordering stay as they are.

Today `FindRow` runs `foldLower` on the search text, then runs it again on every cell it reaches through `TGridData::text`. That accessor returns a `QString` by value, so each row costs a copy plus a possible detach while folding. `SortByColumn` passes `x.text(column)` and `y.text(column)` to `CompareCells`, which takes `const QString&`. Every comparison in the `std::stable_sort` therefore builds two temporaries. None of this is needed. The cells are only read, and the folding only maps 'A' to 'Z' onto lowercase.

The grid row class should offer a `QStringView view(int slot)` that points at the stored text, and `text` can be defined through it so the two agree on out-of-range slots (empty). Instead of folding whole strings, I compare character by character. A small helper folds one `char16_t`. A match-at-position routine uses it, and equality and substring search are built on that match. Qt's own case-insensitive comparison would be shorter, but it folds beyond ASCII, so cells with accented or Cyrillic letters would start matching differently. Keeping the ASCII-only rule preserves current behaviour exactly. `IsNumber` and `CompareCells` change to take `QStringView`. `CompareCells` calls `toDouble`, which `QStringView` also offers. Callers that still pass `QString` convert implicitly, though I should check any other callers in the project.

Some edge cases matter. When partial and the text is empty, the function still returns -1, checked on `text.isEmpty()` directly. For an exact search with empty text, an empty or out-of-range cell still matches, because both lengths are zero. The old null-versus-empty comparison also counted as equal. The substring loop bounds `at + needle.size() <= text.size()` so a needle longer than the cell never reads past the end. The loop in `FindRow` still keeps overwriting `found`, so the last match wins, as before. The view from `view(column)` must not outlive the row. Inside the loop and the comparator the rows are not modified, so that holds.

Tests should pin down several cases. Mixed-case ASCII matches both exactly and partially. Non-ASCII letters of a different case do not match. An empty partial search returns -1, and an empty exact search finds an empty cell. When several rows match, the last row wins. A needle longer than the cell returns no match. Sorting should give the same order for numeric columns, including ties rounded to even, and for text columns as it does now.